The Solar date formatter is stricter than GNU date. It rejects `%^B`, `%#A`, `%Ey` and `%Od`. It refuses a format that ends in a lone `%`. It ignores any width or flag given to `%F`, `%n`, `%t` and `%%`. When it reports a bad conversion whose letter is a Persian (multi-byte) character, the message quotes only part of that character.

Formats written for GNU date should work here, and a width should pad every conversion. The error message should name the whole bad conversion, and say so when the width is too large. The widest allowed width should stay 255.

ReadConversion accepts only the flags `-`, `_` and `0`. It then takes an optional width starting with 1–9, capped by a file-local MaxWidth of 255, and then requires a letter from Letters. A `%` at the very end of the format fails because no letter follows it, so UnknownConversion reports it. The `^`/`#` flags and the E/O modifiers are rejected outright. None of these change anything for Persian text, which has no case and here has no alternative representation. I want to accept them and ignore them.

While reading flags, `^` and `#` must not overwrite a padding flag already seen, so `%_^5d` still pads with blanks. E or O is skipped only when another character follows it. That way `%E` at the end still fails and is reported as `%E`. A `%` that ends the format becomes a conversion of letter `%` with length 1.

In AppendConversion, `%F` currently recurses into AppendSolarFormat, which writes straight into the text and never sees the conversion's width or flag. `%n`, `%t` and the default `%` case append raw characters. To honour a width I need the piece as a string first. For `%F` I use FormatSolarDate with `"%Y-%m-%d"` and pass that through AppendPadded with zero fill. The old call forced ASCII, non-Afghan output; FormatSolarDate's defaults probably give the same, but that needs a look. The other three go through AppendPadded with blank fill, so `%5%` and `%3n` pad like any other field.

UnknownConversion finds the end of a bad conversion with `find_first_not_of("-_0123456789")` and then adds one byte. That misses the new flags and modifiers. It also cuts a UTF-8 letter such as `%ق` after its first byte, so the quoted message shows an invalid byte. I put the skip of flags, digits and E/O into a small helper, step over one character, and then consume any continuation bytes (top bits 10). The helper mirrors ReadConversion's reading, so the reported text covers what the parser actually looked at. I keep it separate rather than making ReadConversion return partial results, because the parser should stay simple about success.

MaxWidth moves to the header as MaxFormatWidth. That lets the option parser append "(a width goes up to 255)" when the reported conversion carries a too-large width, which is the common reason `%256d` fails. The header comment for UnknownConversion should stop citing `"%"` at the end as an example, since that is now valid. The help text should mention `^`, `#`, E, O and the trailing `%`.

Tests should pin down the following:
- `%^B` and `%#A` equal `%B` and `%A`.
- `%Ey` and `%Od` equal `%y` and `%d`.
- `%-^d` stays unpadded.
- A format ending in `%` writes a `%`.
- `%12F` zero-pads the ISO date, and `%5%` gives four blanks and `%`.
- `%255d` is accepted and `%256d` is reported as `%256d`.
- `%E` at the end is reported as `%E`.
- `%ق` is reported with its full two bytes.
- `%Q` is still reported as `%Q`.